When the OpenGL device runs under the leak checker, the GL driver's shared libraries (Mesa DRI, libGL, libEGL, LLVM and similar) leave allocations behind. These libraries can be unloaded before the report is written, so the leak stacks show no library name. Those driver leaks then cannot be suppressed and hide the project's own leaks. Driver-owned leaks should stay attributable to their library so they can be filtered out.

At the moment, initialisation creates the SDL GL context, makes it current, and loads entry points through SDL_GL_GetProcAddress. The driver libraries come into the process through that path, and nothing holds them there. When they are unloaded, any stacks in the leak report that point into them no longer resolve to a module, so I can't write a suppression against them. The fix is to keep those libraries loaded for the whole life of the process. Right after gl_.Load succeeds, I walk the loaded objects with dl_iterate_phdr. For every one whose path contains "/dri/", libEGL, libGL, libglapi, libLLVM or libgbm, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only pin objects that are already mapped and never load anything new. RTLD_NODELETE means they stay mapped when their last reference goes away.

A static flag makes the pinning run once, so creating a second device doesn't repeat the walk. It has no locking, but that is probably fine if initialisation only happens on one thread. Matching on substrings of the path is loose: "libGL" also matches libGLX and libGLdispatch, and I want those too. The name can be null, so I check for that. I need <cstring> for strstr, and I still have to check that it is included. To test this, I'd run device init and teardown under the leak checker and confirm that the leftover driver allocations name their library.